BinarizationSubroutineForDataMatrix offers two ways to decide a symbol's modules: Start, which builds the luminance map from a mesh and then decides, and Decide, which works on a prepared map. Decide's documentation only points at Start. Keep one documented entry point so callers and maintainers have less surface to keep in step.

Start does three things. It rejects a mesh whose width or height differs from version.symbolWidth and version.symbolHeight. It fills the map with SetLuminance, honouring laplacian. It then hands everything to Decide. Decide already does the real work on a map "as SetLuminance gives them", but its comment only says it is "Start's module decision". So when I drop Start, its description has to move onto Decide: the meaning of negative, decided and matrix, and the nonzero/0 result. The zero case should now be stated in terms of the map not matching the size rather than the mesh.

I still need to check whether Decide itself rejects a map of the wrong size. If it does not, that guard must live there or in every caller. Every caller of Start has to be rewritten to call SetLuminance and Decide itself. The size check also seems to be moving toward the consumers: the codeword table's Read now reports false for a matrix of another size, and its callers need a look for that new return value. Tests should pin that Decide returns 0 for a mis-sized map, and that SetLuminance followed by Decide yields the same matrix Start used to.